When a card is printed to PDF, each object's box clip is intersected with the card's outline clip. Because the PDF writer writes every clip in force again on each clip change, the card outline, with its curves for rounded or elliptical cards, is repeated for every object. This bloats the output. Boxes that lie well inside the card should be cut at their own rectangle alone. The cut must look exactly the same.

At present, on paper, DrawCard sets the card outline as the clip, replacing the existing clip when it already contains the outline and intersecting with it otherwise. Each later box clip then intersects with that outline. A PDF writer that writes every clip in force again for each change of clip therefore emits the outline path again for every object. If a box's rectangle lies inside the outline, replacing the clip with the rectangle cuts exactly the same area. The question is how to test "inside" reliably. Curves can shift slightly on the way to the page, so a plain contains() against the outline itself is too tight. I will keep, in TRenderContext, the outline inset by one unit, built with the same corner rounding and mapped to device coordinates, and compare the box mapped through the painter's deviceTransform against it.

This inset path is valid only while the clip is the outline alone. I record it only in the "within" branch and leave it empty otherwise. An empty path falls back to intersecting. Making the field a QPainterPath member means the header needs the full include rather than a forward declaration. Callers that set box clips probably need to switch to the new helper. That still needs a look. A test should check that a box inside the outline gets ReplaceClip, and that a box touching the edge, or any box when the path is empty, still intersects.